When a pack is added to a PluginRegistry after a plugin lookup, where it lands in the search order is not pinned down, and since the first pack found wins, that matters. The new pack should sit directly after the pack that served the lookup, and a test should hold that.

The registry keeps its packs in a cursor-driven list (MoveFirst, HasCurrent, MoveNext, GetCurrent). FindPlugin probably walks that same cursor and stops on the pack that holds the name, so the cursor is left there. AddPack then probably inserts relative to the cursor rather than always at the tail. That makes the order depend on earlier lookups, and nothing checks it. I want to keep that placement on purpose rather than force every new pack to the end, but it has to be pinned, because the existing first-pack-wins rule means placement decides which pack answers a shared name.

The setup I'll use is DuplicateB, then Empty, then a lookup of "OnlyB", which should stop on B, then DuplicateA. Walking the packs afterwards should give B, A, Empty, and I'll compare the joined names as one string so any reordering shows up. A lookup that misses and runs the cursor past the end is a separate case. This test should not assume anything about it, and it still needs a look.